The story tests that put a securities-lending row on the market watch each carry their own copy of the same three steps. Each one types the row with F4 and "SL", waits until the security shows, and then looks up which row it landed on. The copies have drifted apart. Some wait on token 150001, some on row 0's token, and some on the symbol. Their failure messages also differ: some print the user's transcript, others the screen. I want every story to enter a lending row in one consistent way and get back the row it landed on. A failure should report the screen the same way everywhere, so these tests are easier to read and keep in step.

Right now each contract story calls TypeLendingRow with the symbol, "SL" and kStepMs. It then runs ScriptedUser::WaitUntil until RowOfSymbol finds the symbol and calls RowOfSymbol once more to get the index. The first story does this twice, for ZDEMO00001 and ZDEMO00002, with ArrowTo between them. The auction story calls RowOfSymbol inline inside ArrowTo. When the wait fails, the message adds the user's Transcript. The same block repeats in the contract-keys, newcomer, double-click, order-window and lending-order helper stories. The double-click story even keeps its own private RowOf just for this.

I'll fold the sequence into a single inline helper next to ArrowTo, EnterLendingRow. It types the row and waits on the symbol, then returns the row index, or -1 if the row edit took no keys or no row came to show it. Each caller's two assertions then become one ASSERT_GE on the result, or an ASSERT_EQ where row 0 mattered. The message keeps DescribeRow and uses world.Screen() in place of the transcript. Returning the row instead of a bool lets callers assign it straight into first, row or lending.

I thought about keeping a bool helper and having callers call RowOfSymbol again afterwards. That would repeat the lookup at every site, which is the duplication this work is meant to remove. The helper ignores WaitUntil's own result on purpose. The final RowOfSymbol call already answers whether the row appeared, so a timeout still comes back as -1. One thing does change: callers that waited on token 150001 or on row 0 now wait on the symbol. Where row 0 mattered, as in EnterAConfirmedLendingOrder and the order-window story, I'll keep that check by asserting the helper returns exactly 0.

Elsewhere, stepMs has to be passed through wherever a helper takes it. Examples are EnterTheFirstTrade and EnterAConfirmedLendingOrder; everywhere else it defaults to kStepMs. The double-click story's private RowOf goes, and the newcomer story can still use RowOf for its later token loop. The checks should still hold down what they did before. In the first story, the second row must be typed at first + 1 and arrowing back to first must work. The auction story still arrows to the lending row before F1. A failure anywhere should now print the screen.